The Qt main window test only checks that an empty window opens with the title "Velarix" and closes. It says nothing about whether the window reflects the application's main form. The window is now meant to be built over the form and its platform services. Its coverage should show four things. The ribbon's five tabs switch both the form's ribbon and its page control. Edits flow both ways between controls and widgets. Closing a modified document asks through the services and can be cancelled. An exception thrown in a handler is reported, and the window keeps running. Without these, regressions in the binding go unnoticed.

Right now the test constructs a bare vxqt::MainWindow with WA_DeleteOnClose, shows it, checks the title, and closes it through a zero-delay timer. A second timer quits the event loop after 2000 ms as a guard. All it proves is that the window can be destroyed. The window is now supposed to take a TfmMain and a Services object, so that old construction no longer matches. It also leaves the form/widget binding untested.

I'll turn this into a fixture. Each test gets its own temporary root named after the current test, cleared before and after. CreateApplicationForms runs over vx::PlatformPaths::UnderRoot(root) with a ScriptedServices, so nothing touches the real home folder and every message box is recorded. The fixture owns the form and the window through unique_ptrs, shows the window, and processes events once. TearDown destroys the window before the form, because the widgets hold references into the form's controls. I don't need exec() or a quit timer any more; processEvents is enough to let queued work run.

To find widgets by caption I'll search children and normalise line breaks. The binder's ButtonText breaks a large button caption of 12 or more characters at the blank nearest its middle. Matching "Выбрать из БД" exactly would therefore fail against the rendered text.

The first test keeps the title check. It asserts five ribbon tabs, the first and last captions, and that the page QTabWidget hides its own tab bar. Then it walks the tabs in the order 1, 2, 3, 4, 0 by calling setCurrentIndex, as a click would. After each step it checks that the ribbon's ActiveTabIndex, the page control's ActivePageIndex and the visible page all agree. Ending on 0 returns the window to its start state. It also checks that a "Масштаб" label and the "Весь чертеж" button exist. An optional screenshot, taken when VELARIX_SCREENSHOT is set, helps visual review without affecting the result.

The second test covers synchronisation both ways. I locate the client line edit by its neighbouring "ФИО" label, while it is still empty. Setting dxBEClient's text from the form must update the widget. Emitting textEdited, which stands in for the user typing, must update the control. OnChange should fire once for each direction, so the count is two. Making dxBLBSelectClient visible must show its tool button.

The third test sets Modified and a FilePath with a Cyrillic name, and scripts kIdCancel. Closing the window must leave it visible. It must record exactly one message, "Сохранить текущие изменения в файле /tmp/Кухня.vx?", with the caption "Сохранение". These come from message 90 and caption 6 of the form's tables. Next I script kIdNo and click dxBExit. The window should hide and a second message should have been asked, which shows the exit path goes through the same prompt.

The last test replaces dxBBZoomAll.OnClick with a handler that throws std::runtime_error. It clicks the real button and expects one message carrying the exception text with kMbOk | kMbIconStop. The window must stay visible. This pins down that Binder::Call routes through vx::GuardedCall rather than letting the exception escape the Qt slot.